The LAN transport's rules for which network interfaces it uses, and which broadcast address it sends to on each, are not spelled out or tested. Point-to-point links with /31 or /32 masks need no computed broadcast. A broadcast address the system reports should always be used. Loopback should be used only when named explicitly. These rules need to be pinned down so discovery behaves predictably across machines.

The rules should live in small pure helpers in NetInterfaces that I can test directly, next to the existing parseAddress and addressText. broadcastFor takes the host address, the netmask and the optional broadcast the system reports. The reported value always wins, even when a different one could be computed from the mask. Without it, the result is the host with all host bits set: 192.168.1.20 under /24 gives .255, and under /30 gives .23. Masks 0xfffffffe and 0xffffffff give no broadcast, because /31 and /32 have no spare address.

usable turns an optional list of interface names into entries with an address, a broadcast and a loopback flag. Loopback is included only when it is named. The system reports no broadcast for it, so broadcastFor computes 127.255.255.255 from its 255.0.0.0 mask. An empty list or an unknown name such as nosuch0 gives nothing. The test also expects nothing when no names are passed; that probably assumes the test host has only loopback, which I need to check before relying on it. The test pins the arithmetic cases, the precedence of the reported value and the named-loopback entry. Transport code that picks interfaces probably needs to call these helpers instead of its own logic, and I still need to look at that.